The JSON string quoting helper, JsonString, spells out every escape as its own case in a long switch. That makes the short list of special characters hard to take in at a glance and clumsy to extend. I want the escape list kept as a compact table the loop consults, with the output staying exactly the same for every input, including control characters.

Today JsonString wraps the text in double quotes and walks it one QChar at a time. Seven characters get named escapes: the quote, backslash, \b, \f, \n, \r and \t. Any other code unit below 0x20 becomes \u plus four zero-padded hex digits from arg with base 16. Everything else is copied as is. The logic is correct, but most of the function is repeated case/append/break boilerplate.

I plan to put the seven pairs in a function-local static std::map keyed by char16_t, which is built once on first call. The loop then does find on c.unicode(), falling back to the existing < 0x20 branch and then the plain append. I prefer this to a per-character array indexed by code unit, because the map stays readable as literal pairs and seven entries cost almost nothing to search. Order matters: all of \b, \f, \n, \r and \t are below 0x20, so the table lookup has to come before the numeric fallback, or they would turn into \u sequences. The file also needs <map> included. Tests should cover each of the seven named escapes, 0x01 and 0x1f giving \u0001 and \u001f, 0x20 and non-ASCII characters passing through unchanged, and the surrounding quotes.